The check for the host's missing values (top 16 bits all ones) is copied into many files: the syntax checker, format rendering, value display, date functions, where-clause evaluation and tests. Each copy could drift from the others. One shared definition should be used everywhere so the rule lives in one place.

In this file, a local is_missing in the anonymous namespace copies the double into a uint64_t with memcpy and tests whether the top 16 bits are 0xFFFF. xsem uses it in the range check on numeric tokens: a missing value, a value below low, or one above high when a high bound exists is reported through xpmlog, with message 129/108 when a high bound exists. The format code, the value printer, the date helpers, the where evaluator and two test files each define the same predicate, some with memcpy and some with std::bit_cast. I would rather call the shared host_is_missing, which the other users reach through zok/host.h, than keep a copy here.

For this file the change is small. I remove the local definition and call host_is_missing in the range check. Probably host.h is already included here, but that needs a look. The bit rule does not change, so a test should confirm that a missing-value token still triggers the range message. It should also confirm that ordinary NaN and infinity are not treated as missing.